Several server store sources no longer match the project's formatting style. Some statements run past the column limit, one continuation line is misaligned by a column, and a short loop is wrapped over two lines though it would fit on one. The same drift shows up in the companies and SAT-check stores and in the migration test fixtures. Bring these files back to exactly what the project's formatter produces, without changing behaviour or SQL text, so format checks stay quiet and later diffs show only real edits.

In the expenses store, `query` wraps its range-for body onto a second line even though the whole statement fits within the limit. The continuation parameter `bool everywhere` of `findByFiscalUuid` sits one column short of the opening parenthesis. In `insert`, `update` and `IdempotencyStore::claim`, the first SQL string literal starts right after `_db.execute(`. That pushes those lines past the column limit, and the argument lists are aligned under that parenthesis. None of this affects what runs, but the formatter flags every one of these spots.

The cause is probably hand editing. The SQL strings got long, for example the insert with sixteen placeholders or the update with `uuid_clave`, and nobody reformatted afterwards. The same pattern appears elsewhere. `CompaniesStore::list` and `setStatus` have one-liners that overflow. `SatChecksStore::expenseWritten` and `queueTrip` have long `selectOne`/`select` calls. The migration test's `kVersion1` and `kVersion4` fixtures hold long `CREATE TABLE` literals.

I will run the formatter over these files rather than adjust them by hand. That gives exactly the layout the check expects. It breaks after `_db.execute(` so the literal starts on an indented continuation line. The initializer list goes underneath at the same indentation, and the trailing `> 0` and `== 1` comparisons stay attached to the closing parenthesis. I could instead shorten lines by moving the SQL into named constants or by rewording queries. That changes more than layout and invites mistakes in the SQL, so I am leaving the statements as they are and changing only whitespace and line breaks.

The main risk is in the string literals. Where the formatter splits a literal, as it does in the test fixtures ("REAL NOT NULL " / "DEFAULT 0.0, ", "ON DELETE " / "CASCADE, ", "NOT " / "NULL)"), the adjacent pieces must concatenate back to exactly the original text. Each split has to keep its trailing space on the first fragment. I will check every split to confirm no space is lost or doubled, because a change in the fixture SQL would quietly change what the migration tests exercise. In the production stores the existing literals are only re-indented and their contents stay as they are. The `QVariant(QMetaType::fromType<QString>())` null argument and the `QLatin1String(kStoredFilePrefix) + u'%'` expression in the SAT store only move between lines.

Beyond the files already named, there may be other sources with the same drift. I would run the formatter across the whole server tree and review its output. That beats assuming these are the only offenders, and I will keep the change to formatting alone so review stays simple.

No new test is needed, because behaviour does not change. The existing store and migration tests should pass unchanged. That matters most for the migration fixtures, since they are what would catch a broken literal split. A dry run of the formatter in check mode over the touched files should report no differences afterwards. If the project runs that check in CI, it pins this layout down going forward.